The colour benchmark compares an untagged 24-megapixel photo with the same photo tagged Adobe RGB and tagged sRGB, but its ratios cannot be trusted yet. The photos always load in the same fixed order, and the load that comes right after the Adobe RGB one seems to take extra processor time, which skews the figures. There is also no sense of how much two identical loads differ within one run. I want the benchmark to be fair to every photo, to report a noise baseline next to the ratios, and to say which conversion path the sRGB-tagged photo uses.

Right now each run walks `paths` in index order: untagged, adobe-rgb, srgb-tagged. Every load is timed with `timeLoad`, and its processor time is taken from `g_cpu`. So srgb-tagged always comes straight after the Adobe RGB load. If that load leaves the machine in some state that costs the next load time, the cost always lands on srgb-tagged. That looks like a colour-management cost when it is really an ordering effect. Each run's ratio is taken against the untagged photo, so any bias on a single file goes straight into the medians that get printed.

The simplest fair scheme is to rotate where each run starts. Run r loads file (r + k) % n at step k, so over n consecutive runs every photo takes every position equally often. I prefer this to shuffling randomly because it is deterministic and balanced. With a random order, the balance would only hold on average, and a small `--runs` could still leave it uneven. `now`, `ms` and `cpu` stay keyed by file index rather than by load order, so the later ratio code keeps working unchanged. Balance is exact only when runs is a multiple of the file count. Otherwise the leftover runs tilt things slightly, which is acceptable for medians. If a monitor profile adds more files, `paths.size()` grows and the rotation adjusts on its own.

To read the ratios, I need a noise floor. I add a fourth entry, "untagged-2", that writes the very same untagged bytes. Its median ratio to the first untagged photo shows how far two identical loads drift in one run. Any colour result inside that spread means nothing. It goes through the same file-writing and path list as the others, so nothing else needs special handling. The header comment changes from "all three" to "all" and mentions the extra load. I also tidy the include order and the line-wrapping of the `ColourTransform::find` call.

Finally, the benchmark says whether Adobe RGB to sRGB uses the matrix-and-curves fast path or lcms2, but it says nothing about the sRGB-tagged photo. I add the same check for an sRGB profile converting to the default `ColourSpace`. It prints "nothing to do" if no transform is needed, which is the outcome I hope to see. To check the change, I run with a few multiples of the file count. untagged-2's ratio should sit near 1. srgb-tagged's processor-time premium should shrink once it no longer always follows Adobe RGB.